The log page no longer compiles with clang 14. The loops that wire up the check-state handlers for the dock and event lists and the calibration and bump trees capture loop variables in lambdas, and that compiler rejects this. The build should succeed there again, with checking and unchecking items behaving exactly as before. A leftover unused colour constant should also go.

In `TLogPage::attach`, two range-for loops walk an initializer list of pairs. The first pairs `m_dockList` and `m_eventList` with their `TLogBrowser` list kinds. The second pairs `m_calTree` and `m_bumpTree` the same way. Each loop unpacks its pair with a structured binding, `auto [list, which]` or `auto [tree, which]`, and the connected lambdas capture `list`, `tree` or `which`. Capturing structured bindings is a later language addition, and clang 14 does not accept it, so the file fails to build with that compiler.

The smallest fix is to drop the binding. I iterate with `const auto& entry` and copy `entry.first` and `entry.second` into plain `const` locals, `QListWidget* const list` or `QTreeWidget* const tree`, plus `const int which`. The lambdas then capture ordinary variables by value. The lambdas hold their own copies of a pointer and an int, so nothing keeps a reference into the temporary initializer list after the loop ends. I add braces around the first loop body now that it holds more than one statement. I also leave a short comment saying why the bindings are avoided, so nobody restores them.

The handler bodies stay as they are. The `m_syncing` guard, the `SetChecked` call with `list->row(item)`, and `onTreeItemChanged(item, which)` are all unchanged. The `kHeaderBack` constant in the anonymous namespace appears unused, so I remove it to avoid an unused-variable warning; the compiler will tell me if I'm wrong. A check should confirm that the file builds with clang 14. It should also confirm that toggling a checkbox in each of the four widgets still reaches the browser with the correct list kind and row, and that nothing is forwarded while `m_syncing` is set.